Decoding a large photo into a working bitmap is noticeably slow on virtual machines. The decoder writes each page of a freshly allocated bitmap once, and on a VM every first touch of a small page traps into the hypervisor for a few microseconds. A camera photo decoded at half size touches thousands of pages, so this adds up. Large bitmap buffers should be backed by huge pages where the system only provides them on request. Systems without huge pages and small bitmaps should behave exactly as they do now.

Today CWorkingBitmap::Allocate gets its buffer from std::calloc when zeroed is requested and std::malloc otherwise, and Reuse replaces a spare bitmap's buffer with a grown one and records the new capacity. Nothing says anything about page size. Large blocks from the allocator probably come from mmap as ordinary 4 kB pages. The decoder then faults in every one of them on first write. Where transparent huge pages run in madvise mode, the kernel only backs a region with 2 MiB pages if it has been asked for that region.

I plan to add a small helper in an anonymous namespace. It rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span, only when end is greater than first. I ignore the result: failure or a kernel without THP changes nothing. Buffers smaller than one aligned 2 MiB block come from the heap and are skipped naturally by the bounds check, so I never advise a page shared with other heap data. The helper is called after Reuse grows a buffer and after a non-zeroed Allocate.

I leave calloc out on purpose. Its fresh pages are already zero from the kernel. With huge pages, the first touch would clear a whole 2 MiB, and calloc's own clearing of reused memory would repeat that work. Advising after calloc could cost more than it saves. I don't want to switch to mmap or aligned_alloc, because that would change FreeDeleter, which calls std::free. A test should check that allocation and reuse still produce correct, writable bitmaps at sizes below, at and above 2 MiB, and that zeroed bitmaps still read as zero. Whether huge pages are actually used depends on the system, so a test can't reliably assert it.